Three test files each hand-build the same ZorvikController YAML text: the ethercat settings and the dcu_network block, plus an optional DcuSimulator section. Only the interface name, the move_actuator value, the IMU DCU name and the network differ. When the file format changes, every copy has to be edited the same way. One shared place should produce this text so the files stay in step.

Today three helpers each spell out the same lines: Config, and the two File functions in the fault-scenario and mistaken-file tests. The fixed values are enable_dc true, bind_cpu -1, rt_priority -1 and cycle_time_ns 1000000. The varying parts are ifname (hard-coded eth0 in Config), move_actuator, imu_dcu_name (dcu_main, dcu_body or dcu_arm) and the network text. Two of the helpers append "DcuSimulator:\n" plus the simulator text when it is non-empty. The third never passes one.

I'll put one inline builder in the shared header next to kEveryModelDcu and DcuTool. It takes all four varying parts as strings, with the simulator defaulting to empty. Each existing helper then becomes a single call to it, so their signatures and callers don't change. move_actuator stays a string rather than a bool, because Config and the arm test already pass strings. The fault test converts its bool to "true" or "false" itself. The output must match the old text byte for byte, including the trailing "\n" before the network and that the simulator section is added only when non-empty. The existing tests that parse these files should catch any drift.